The flake search walks the per-cell hierarchy with an explicit stack, and every node it visits, even the one it will descend into next, is pushed and then popped straight back off. That stack traffic is avoidable work in the hottest loop of the search. I want the traversal to do less stack work while visiting the same nodes in the same order, and emitting the same leaves, weights and nodesVisited counts as it does today. Results must stay bit-identical.

Right now searchFlakes pushes the root FlakeWalkNode for each cell and then loops while the stack is non-empty. Each iteration pops a node and computes childCounts. If the node is emitted as leaves, it continues. Otherwise it pushes every child that has a positive count and is not flagged in outside, going from k = 3 down to 0. Since k = 0 goes on last, it is the first to come off. So the child visited next is always the lowest-index surviving child, and it takes a full push and an immediate pop for nothing.

My plan is to keep a current node in a local variable and loop with for(;;). When the node is not a leaf, I scan the children from 3 down to 0 as before. Each surviving child is pushed only once a lower-index survivor turns up. The last survivor, which is the lowest index, becomes the current node directly and the loop continues. After a leaf, or when no children survive, I pop from the stack, and I break if it is empty. The pushed children keep their relative order, so the visit order and the nodesVisited accounting do not change. The cell's root is also seeded straight into node, so it is never pushed either. I considered a separate recursive helper, but it would lose the explicit stack and its bounded size. This change also lowers peak stack depth by one entry.

Edge cases are a node whose children are all outside or empty, which must fall through to the pop and not loop, and a cell whose root is the only node. A test should compare emitted leaves, weights and nodesVisited before and after on random queries, including fully-inside and partially-outside boxes.